The Qt dialog layer can show message boxes and modal forms, but it cannot yet show file-open or file-save dialogs or a simple text prompt. Ported programs rely on all three. They pass VB-style filter strings such as "Description (*.ext)|*.ext", an initial directory and file name, and a default extension. They expect a cancelled dialog to come back as "no value" rather than as an empty string. The dialog layer should accept these VB conventions, return the chosen path or text, append the default extension on save, and report cancellation clearly.

Right now the dialogs class covers message boxes and running an arbitrary QDialog through showModal. The existing test shows that showModal returns whatever code the form passes to done. There is no way to ask the user for a file or for a line of text. So any ported code that opened a common dialog or called InputBox has nothing to call. I want openFile, saveFile and inputBox on the same object. They should take a FileDialogOptions struct holding title, filter, initialDir, initialFile and defaultExtension, and return std::optional<QString> so that cancel becomes nullopt.

The filter needs translating. VB pipes alternate between description and pattern, while QFileDialog only wants "Description (*.ext)" entries. I'll take the description halves of each pair and pass them as name filters. The default extension arrives in VB form as "*.ecr", so I have to strip the leading "*." before giving it to setDefaultSuffix. I'm using a QFileDialog instance rather than the static getOpenFileName helpers. That is partly because I need setDefaultSuffix. It is also because a test has to find the dialog among top-level widgets and drive it, and native dialogs can't be driven that way. It also matters that the initial directory plus initial file works as a preselection, so that accepting immediately returns that file.

Edge cases I want to cover are these. A non-ASCII description has to survive the conversion, so the test uses é written as UTF-8 escapes. Saving with a bare name like "nouveau" should come back as "nouveau.ecr" inside the chosen directory. Rejecting either kind of dialog should give nullopt rather than an empty string. For inputBox, a prompt, an empty title and a default value "5" should open a QInputDialog, and whatever text is accepted should come back. The one-argument call should also work, which means the title and default probably need defaults in the signature.

The test needs to drive modal dialogs from inside their own event loops. I'll add a small helper that queues a zero-delay timer. When the timer fires, the helper finds the first visible top-level widget of the requested type and hands it to a callback, and it records a failure if no such dialog appears. Accept goes through invokeMethod so that QFileDialog's own accept logic runs. A temporary directory made with mkdtemp, holding an empty menu.ecr, gives the open case a real file to find. The test should pin down the exact returned paths, that the name filter list contains only the description, and the nullopt results. It removes the directory at the end.